A large batch of pages cannot be split across several job-runner workers today. Each invocation makes every page, so a CI or cluster job cannot share the work. I want a way to ask for only the K-th of N slices of the pages. Its files should be numbered as in the whole run, so the slices together give the same set of files. A slice that falls past the last page should end cleanly and not count as a failure.

Today main builds a GenerationRun and a PageFileWriter and streams every page into the writer. If the run ends without a failure but nothing was placed, it treats that as a blank result and does not write. The option parser can now give me shardIndex and shardCount, and GenerationRun has setShard, so main has to pass the pair on with run.setShard. The writer also has to number every page whenever shardCount is above 1. Otherwise a slice that happens to hold one page would probably be written under the bare name and clash with or miss the numbering of the other slices. The parser already refuses --shard with more than one slice together with --multipage, so I don't need to handle that here.

The edge case is a slice index beyond the number of pages. That run completes with pageCount zero and placed zero, and the current nothingPlaced check would report it as an error. I'll exempt only a Completed outcome with zero pages as an empty slice, and leave Failed and Cancelled as they are. A test should check several things. A high K with few pages succeeds and writes nothing. Slices are numbered as in the whole run. A lone page in a slice still gets a number. A real empty result without --shard still fails.